Only the push-out choice can find which client address holds the most unserved requests without a command right. Other capacity decisions, probably the memory one, need the same per-client ranking by a different measure. The IPv4 key folding is also copied in several places.

Today `pushOutVictim` does the ranking inline. It walks `members` and skips any that are served, hold a command right or are still in `waiting`. It counts the rest per `m.address` and remembers the newest by arrival, then takes the address with the highest count. It returns null when that count is not above `floor`, or when that address is `own`. To compare with `own` it repeats the IPv4 folding that `enter` already does. `takeMemoryFor` probably wants the same "heaviest client, its newest request" answer, weighted by something other than a plain count. Copying the loop a second time would let the two rankings drift apart.

I'll move the folding into a local `clientKey` helper. I'll add a `heaviest` helper that takes a weigh callback returning `qint64`. It ignores weights of 0 or less and returns the address, the total and the newest request. A `std::function` keeps the body in the source file. `member` needs a forward declaration because the signature comes before its definition. `pushOutVictim` then weighs waiting members as 0 and others as 1, which should reproduce its old counting.

With nothing counted, the result has weight 0, a null address and no newest. The `floor` check should then still return null. Ties still go to whichever address the hash visits first, as before.

Tests should pin down that `pushOutVictim` is unchanged. Connections still waiting for headers must not count. An IPv4-mapped `own` address must still be exempt. The newest request of the top address must be the one returned. `takeMemoryFor` still needs a look once it uses the helper.